A GIF frame can only be drawn with its colour table or the web-safe palette when dithering. Callers need a way to give a single frame its own palette without touching its colour tables. Loading a multi-frame file should also report progress as each frame is read, so a UI can show how far it has got.

Today PaletteChanged only drops the render cache and notifies the image if a cache exists. Once a frame can carry its own palette, that rule is too narrow. The palette has to live outside render_, because the budget may drop the cache at any time. When the local table changes, the set palette has to be cleared. The notification also has to fire even if nothing was rendered, because what the frame draws with has still changed. So I use std::exchange on hasPalette_ and notify when either render_ or the old flag was set. SetPalette returns early if nothing differs. An empty vector means going back to the table. Otherwise it stores the palette, drops the cache and calls Changed. The renderer's DrawTable and BuildPalette then prefer the own palette whenever the frame is not dithered.

For loading, TGIFImageList::LoadFromStream reports psRunning after each frame. The percent is reader.Position() times 100 over reader.Size(), clamped with std::max so an empty stream never divides by zero. Tests should pin down the following. A multi-frame load reaches 99 before the trailer byte, not 100. Setting a palette changes what is drawn and fires OnChange once. Setting the same palette again does not fire it.